Two mouse problems in the metronome controls. The lamp images fire their click as soon as the left button goes down, even if the user drags off before releasing, so it does not behave like a normal click. The large press buttons report only which button went down, not what else is already held, so handlers cannot tell a lone press from one made while another button is down. The lamps should click only on a completed left click, and the press buttons should report both.

Right now LampImage::mousePressEvent emits clicked() the moment the left button goes down. That happens before any release, so a press that ends away from the lamp still counts. I want ordinary click behaviour. The press records in pressed_ whether it was the left button. The release emits only if pressed_ was set, the released button is the left one, and the release point lies inside rect(). pressed_ is cleared on every release so nothing carries over. A press with another button resets pressed_ to false, which cancels a pending left click. The header needs the new override and the member.

PressButton::mousePressEvent emits mouseDown with only e->button(). I'm adding e->buttons() as a second argument, which is the set held at that moment, including the new one. That is simpler than tracking press and release state in every handler. Every connection and emitter has to follow the new signature, including the keyboard bindings that emit mouseDown directly. The slots that decide what a right press or a chorded press means probably still need a look. Tests should check that a lamp does not click when the release happens outside it, or after a right press. They should also check that mouseDown carries the held buttons.